Several widget test files each keep their own copy of the same small helpers, such as the one that answers the next modal dialog and the ones that fake mouse enter and leave. A new main-window test now needs the dialog answerer too. The helpers should live in one shared place so the copies cannot drift apart.

This test file defines its own `answerNextDialog<T>(answer)` in an anonymous namespace. It starts a 20 ms `QTimer` that looks at `QApplication::activeModalWidget()`, casts it to `T`, and calls the answer. It keeps calling on each tick until the dialog is no longer visible, then stops and deletes the timer, because a file dialog that is still settling can ignore the first accept(). The shell-bars test carries its own `sendEnter` and `sendLeave`, and the main-window test is about to need a dialog answerer for the close-during-upgrade case. Copying the helper a third time would invite drift.

I move the helper into a shared testing header and pull it in here with a using-declaration. That keeps every call site unchanged. `runTimeoutMs` stays as it is. The shared version has to keep exactly this retry-until-hidden behaviour. The test build probably needs the new file added wherever the tests are listed, and that still needs a look. No new test is needed here, since the existing dialog-driven tests exercise the shared copy.